The result-file benchmark writes its result set straight into the system temp directory under a name built from the process id, then deletes the files one by one at the very end of main. If a run stops early, or writes a file it never recorded, the leftovers stay in the temp directory. Each run should get a private scratch directory that is removed as a whole. The test suites and the other benchmarks need the same cleanup.

Today write_result_set sets g_base to temp_directory_path joined with "kvpvs_bench_rf_" plus getpid(). That path is a bare file prefix, so every result file lands directly in the shared temp directory. Cleanup happens only after RunSpecifiedBenchmarks: a loop removes each path in g_files. Anything not in g_files stays behind, and so does everything if the process leaves main another way. Pid-based names also only avoid collisions for as long as pids are not reused.

The sample result-file tests and the force-sum fixtures are moving to the shared scoped temporary-directory helper, kvpvs::testing::TempDir, so I will use it here too rather than adding a mkdtemp call or a remove_all of my own. Because the base is only a prefix, I need a real directory to own. I hold it in a global std::unique_ptr, g_dir, created in write_result_set, and take g_base from g_dir->file("model"). The directory is not created at static-initialisation time, and main can end its lifetime at a chosen point. There I call g_dir.reset() in place of the removal loop, after the checksum line and before the rate report. If main returns or calls exit after creating it, the global's destructor still removes the directory. The loop goes, but g_files stays, since the reading benchmarks probably still use it. The includes gain memory and TempDir.h. I keep filesystem, because other code in the file probably still needs it; that is worth a quick check.

To check the change, I run the benchmark and confirm nothing named kvpvs_bench_rf is left in the temp directory. The printed checksum of the delivered values should not depend on where the files live.